Loading an archive always puts its photos into the program's own "photos" folder, because the defaults are fixed to the program path. Also, error messages about a track show its start time without the user's clock settings. The load should take its photos destination from the data folder actually in use. Its messages should show times in the user's chosen clock, so that tests and alternate folders behave correctly.

Today ArchiveLoadOptions::programDefaults() takes no arguments and sets photosFolder from programPath("photos"). loadArchive uses that as a default argument, so every caller silently gets the global program folder. When storing a track fails, ArchiveLoader formats the track's start time with FormatDateTime(track.stime) and no settings, so the message ignores the user's clock. Other flows are moving from singletons to a Session that owns a DataFolder. The load should follow that: programDefaults takes a const DataFolder& and uses folder.photos(). The options also carry a DeviceSettings, which the loader keeps and passes to FormatDateTime.

I drop the default argument on loadArchive. A default that reaches a global folder is the hidden dependency I am removing, so each caller now has to say where photos go. I will have to fix every call site, probably by building the options from session.folder() and filling in the session's settings. A default-constructed DeviceSettings stays the fallback when a caller leaves it unset. A test should load an archive with photos into a temporary DataFolder and check that the photos land in that folder's photos directory, not the program's. It should also force a store error and check that the message's time follows the given settings.